The result grid always shows every row of the result table. With a large lookup there is no way to narrow it to, say, the numbers from one province or city, and no way to get there from a count of rows per location. I want the grid to be able to show only the rows a filter lets through. Sorting, deleting rows and restoring the selection must keep working on the filtered view. Starting a new table should drop the filter. The rest of the window must be told when the filter changes and when the table's rows change, so that counts can follow.

Today the model maps display rows to table rows through one vector, order_. When it is empty the display row is the table row; otherwise it holds the table rows in sorted order. TableRow indexes it. DisplayRow either passes the row straight through or does a linear search of order_. Refresh sets rows_ to the table's row count, or to 0 while suspended. RemoveDisplayRows keeps a sort alive by shifting each kept entry of order_ down by the number of removed rows before it. Nothing in the model can hide a row, so a filter has nowhere to live.

I could fold the filter into order_ and let it hold only the passing rows. But order_ means "the sort" in several places. SortBy rebuilds it, Resume may drop it, and an empty order_ means table order. Once it also held a filter, clearing the filter would need a re-sort, and a filter with no sort could not be told apart from a sort. So I keep the filter in its own filter_ and a separate shown_ vector. shown_ holds the table rows that pass, taken in the order order_ gives, from phoneloc::FilterRows. When a filter is active, TableRow and DisplayRow read shown_; otherwise they read order_ as before. Because shown_ depends on the sort, every place that changes order_ must rebuild it: SortBy, Resume and RebuildColumns. I put that rebuild in one helper, and each caller runs it just before Refresh.

Refresh now keeps two counts. total_ is the table's rows, and rows_ is what the view shows: the size of shown_ when filtered, else total_. Both are 0 while suspended, and the helper leaves shown_ empty while suspended, so a batch in progress still shows nothing. An active filter that matches nothing leaves shown_ empty and rows_ at 0, and TableRow returns SIZE_MAX for any row. The identity shortcut in DisplayRow can no longer test order_.empty() alone, since a filtered but unsorted view is not table order. I add a ShowsTableOrder predicate for that. ResultGridView::RestoreSelection tests SortColumn() >= 0 today and has to switch to it too, or it will restore a selection onto the wrong rows.

In RemoveDisplayRows, both lists must survive a delete. I turn the shift-and-keep step into a small lambda run on order_ and then shown_. It builds the shift table only the first time a non-empty list needs it, and it reserves the list's own size rather than n - count, because shown_ can be much smaller than the table. An empty list is left alone. That is right for order_, meaning no sort, and for shown_, meaning nothing is shown.

RebuildColumns starts a new table, so it clears the filter and rebuilds. It emits filterChanged only if a filter was active. SetFilter does the reset and always emits filterChanged. A new tableChanged signal goes out when the rows really changed: after RebuildColumns, Resume and RemoveDisplayRows. The main window is to hang its statistics on that, and its shown-rows label on modelReset. The header gains the members, the accessors for the filter and total_, and the signals.

Tests should pin down several cases. A filter on a sorted table lists its rows in sorted order. DisplayRow returns -1 for a row the filter hides. Changing the sort while filtered keeps the same set of rows in the new order. Deleting shown rows under a filter and sort leaves the other rows visible with their indices shifted. rowCount is 0 while suspended, and the filter applies again after Resume. A new table clears the filter, emitting filterChanged only when one was set.